Commands named "plugin:{service}|…" are dispatched along two paths. Some are rows in the router's table, and others go through a hand-kept list of "core groups" before the request is handed to a service's own handler. That list names groups such as "menu", "tray", "image" and "webview", which are not among the platform's own four. Services should declare their commands as ordinary table rows so every such command is resolved one way. Then the core-group list no longer has to be kept in step.

Today the router's dispatch checks its table first. If no row matches and the group is not a core group, it asks App::plugin for a service and calls its handle. `is_core_group` exists only to keep that fallback from handing a platform group to a service. It checks against a nine-entry `kCoreGroups` array that already disagrees with the header comment, which names four groups. Once each service's commands are added as rows at build time, with keys checked to carry that service's name, dispatch becomes a single table lookup. A core command that has no row then simply gets "not found". At that point nothing calls `is_core_group`, so I delete the function, its array and its declaration rather than keep a second list that can drift.

The header comment is reworded, and the router's own `has` and the `CoreGroups` test go away with it. Removing `kCoreGroups` may leave `<array>` or `<algorithm>` includes unused; that still needs a look. Tests should pin two behaviours: an unknown "plugin:app|…" key is rejected as not found, and a service's rows are reached through the router.